Updating the logging INI file should never silently throw away what a user put in it. Today a file is rewritten whenever each line merely looks like a comment, section header or key, yet saving still loses things: text after a header's closing bracket, all but the last of a repeated key, and comments that no entry follows (other than the opening comment block). A failed write can also leave the file truncated. Files whose content would not survive a save intact should be left untouched, and a failed write should not destroy the old contents.

Right now `keepsEveryLine` walks the file line by line, skips leading blanks and tabs, and accepts a line if it starts with `;` or `#`, starts with `[` and contains `]` anywhere, or does not start with `[` or `=` and contains `=`. It rejects NUL bytes outright. That answers only whether each line has a shape the INI reader keeps. It does not ask whether the reader keeps everything on that line or every line of that shape. So `[logging] note` passes even though the text after `]` is dropped. Two `level=` lines in one section pass even though the reader, built with multi-key off, probably keeps only the last. A comment at the end of the file passes even though nothing follows to hold on to it. After such a check, `updateLoggingIni` rewrites the file and the user's text is gone.

I am replacing the check with `keepsEverything`, which tracks just enough of the reader's state to notice those losses. A header now has to end at its `]` once the line is trimmed. The section name, trimmed and lower-cased, becomes a prefix for the keys. Each key, trimmed and lower-cased because the reader probably matches names without regard to case, goes into a `QSet` joined to its section by a newline, and a second sighting rejects the file. The same key in two sections stays allowed. For comments, a flag records that one is waiting for an entry. Headers and keys clear it, and if it is still set at the end, the file is refused. The exception is the leading comment block, which the reader keeps as the file's comment. That block is the run of comment lines from the very start, and it breaks at the first empty or non-comment line. The check reads the raw first character of each line, so an indented comment does not count as leading.

I am not simply counting keys or comparing a reload, because the check has to run before the library touches the file and mirror how the library reads it. The line-by-line scan is already there, so extending it is the smallest step that keeps the rule readable.

One thing shifts under this. The old loop stepped past a single newline byte, so CR LF yielded an empty line between the two bytes. That did no harm before, but now an empty line ends the leading comment block. A CR LF file that opens with a comment would then have its later stray comment handling go wrong. So the loop has to treat `\r\n` as one line end, as the reader does. I am also folding blank stripping into a small `trimmed` helper, since names and values both need it.

The write path is the second problem. It opens with truncation, writes and flushes. If the disk is full, the file is left empty or partial and the function just returns false. I will seek back, resize to zero and write `original` again, still returning false. This is only best effort, since the old bytes may not fit either, but it beats leaving the truncated file behind.

Tests should pin these down: a repeated key in one section is left untouched, including one that differs only in case, while the same key under two sections is updated. Text after `]` and a header with no `]` are refused. A trailing comment is refused, while a comment before an entry and an opening comment block are accepted, with CRLF and LF both covered. A file with a leading BOM still works. If the test setup can simulate a write failure, it should check that the old contents are restored.